The configuration window still blocks on the mouse. Switching profile, applying a lighting change, asking for the battery level, telling the mouse the window status and the lighting-lock query all talk to the device on the user-interface thread. A slow or busy mouse therefore freezes the window. The wanted behaviour is that the UI thread never waits on these short exchanges: they run in the background in the order they were asked for, and their results come back to the UI thread. Callers that need the outcome, such as the profile command of the command-line tool and the tests, must still be able to learn it.

Today `DeviceSession` makes several short exchanges directly on the UI thread. `SelectProfile` returns a bool after talking to the mouse. `ApplyLighting` returns a bool and, when the lighting is locked, refuses with tc_adv_str29. The battery query and `TellDrvStatus` call `link_` inline. The header comment even says the UI thread makes these exchanges itself. Each one is small, but together they mean the window stalls whenever the link is slow, and a write on the apply worker can hold the link for a long time.

I plan to move these exchanges onto a single exchange runner owned by the session. It runs jobs one after another in the order they were posted and hands results back as queued calls on the session's thread. Running them one at a time keeps the mouse protocol ordered. Posting back to the session's thread keeps all session state owned by the UI thread, so the session needs no locking. Actions that used to return a bool now take a `Done` callback, called with the result after the call has returned. An exchange that cannot be queued should still report, with a default result, so a caller is never left waiting. One query cannot become asynchronous: the link-state check in `SettingsChangeAllowed` has to answer at once. I keep it on the UI thread, but skip it while `worker_.Busy()`, because an ongoing write already shows the mouse is linked and asking would mean waiting for the whole write. In the destructor, the runner stops after the worker, so the window status sent at exit still reaches the mouse, but no results are delivered once the session is going away. `Reading()` also has to report true while a requested read has not yet reported its end, so `Settle` does not return too early.

The callers change with this. The CLI profile command wraps `SelectProfile` in `mouse->Await`. The test fixture gains an `Await` helper. It starts the action with a callback that records the result, runs the event loop until the callback fires or the time-out passes, and returns an empty optional on time-out. That lets a test tell "false" apart from "never answered".

There are timing edge cases in the tests. The battery is now asked after the take-over read, on the runner, so `power == 1` is no longer true the moment `readFinished` hits 1. The test has to wait for it, with a 3000 ms bound. The same applies to the over-100 battery log line: the test waits for "GetPower: nPower=0x65, bCharging=0x0" to appear, and only then checks that `power` stayed 0. Otherwise the check could pass before the query has even run.

The tests should pin down a few things. Await on `SelectProfile(2)` yields true and then the mouse and the current index are both 2. `SelectProfile(7)` yields false and logs "SetCurProfile Err". With the lighting locked, `ApplyLighting` yields false, shows tc_adv_str29, leaves the EEPROM unchanged and keeps the edit in the profile. After unlocking, it yields true and the worker writes mouse mode 1.